The SimControl test that drives the control API and then checks what the protocol client gets is flaky. A GET to the journal can be answered before the previous exchange is recorded, because an exchange is journaled only after its reply has gone out. When that happens the expected value is not yet in the answer and the test fails. The test should tolerate this short delay for reads: keep asking for a while until the expected value shows up, and still fail clearly if it never does. It should not loosen any other check.

Right now each Call in ApiCallsChangeWhatTheClientGets sends exactly one HTTP request. The test then parses the JSON body, takes the value at the call's JSON pointer, and compares it. String expectations use HasSubstr and everything else uses EXPECT_EQ. After that it sends the protocol request on RawClient and checks the reply. The journal entry for an exchange is written only after the reply has left the server. So a GET that immediately follows a protocol exchange can race ahead of the journaling and see the old state, and the check fails intermittently.

Sleeping a fixed time before every GET would slow the whole table down and still be a guess. Instead I'll retry only GETs. The request goes into a local httplib::Request so it can be resent. I'll loop: parse the answer, extract the value, and stop when it matches, when the method isn't GET, or when more than 3000 ms have passed since the first send. Between attempts the loop sleeps 5 ms, which needs <thread>. I'm assuming Clock and MsSince are available in this test file. That still needs a look; if they aren't, I'll add them. POST, PUT and DELETE calls must not be retried, because repeating them would change state. They keep their single attempt.

The loop needs a single "matches" test, so I'll fold the substring case into equality. If both the value I got and the expected value are strings and the expected one is a substring, I'll replace the got value with the expected value. The final check then becomes one EXPECT_EQ. There is a small difference from before: a non-string got value used to be dumped and searched, and now it simply won't equal a string expectation. I need to confirm no table entry relied on that. The status check moves after the loop, so it applies to the last response. ASSERT_TRUE on the result runs on every attempt, so a transport failure still aborts.

The test should pin down that GETs of journaled data eventually show the expected value within the deadline, and that non-GET calls are still checked on their first and only answer.